The reference checks for the transimpedance noise model spell out each test circuit as a nineteen-value positional initializer. The OPA656 circuit appears twice, differing only in the op amp's input capacitances. The TIDA-060025 circuit appears twice too: once for SBOA122's equation 13, once for the built design. Matching the variants field by field means counting commas, and a slip could silently test the wrong circuit. I want each reference circuit written once, with only the parameters that differ between its checks visible at each use. The expected values and tolerances must not change.

Today the table of checks draws on three named constants, kOpa656, kOpa656DiodeAlone and kEquation13, plus a helper Opa858(gbw). Each is a full nineteen-entry brace list of TransimpedanceInputs. The two OPA656 lists are identical except for positions five and six, the 1.5 pF and 0.8 pF split of the op amp's input capacitance. kEquation13 and the Opa858 helper share the TIDA-060025 diode, feedback resistor, noise densities, gain and band. They differ in GBW, Ccm, Cdiff, Cf and temperature: kEquation13 uses kDataSheetKelvin, while Opa858 hard-codes 298.15. Nothing in the code ties the near-copies together. A reader has to line them up by eye, and an edit to the shared part of one copy would not reach the other.

I'll replace the OPA656 pair with one constexpr function, Opa656(ccm, cdiff). Its two arguments are exactly the fields that differ. The checks then read Opa656(1.5e-12, 0.8e-12) for the data-sheet circuit and Opa656(0, 0) for the diode alone, and the label "with 25 pF alone" sits right beside the zeros that make it true. For the TIDA design I'll write Tida(gbw, ccm, cdiff, cf, kelvin), which carries the five fields that vary. Opa858(gbw) becomes a one-line call into it with 0.8 pF, 0.2 pF, 0.75 pF and 298.15. The equation-13 check calls Tida(0, 0, 0, 0, kDataSheetKelvin) inline. I'll widen the comment to say that equation 13 has no GBW, input capacitance or Cf, since those zeros are now what a reader sees.

I considered two alternatives. Designated initializers would name every field, but that means writing out the struct's member names throughout a table that otherwise stays compact. I'd also need to check that the struct's declaration order allows it. Keeping the constants and deriving the diode-alone one from kOpa656 with a modified copy would need a constexpr lambda or similar, which is clumsier than a small function. Making the differing fields function parameters keeps each circuit's shared values in one place and keeps the call sites short.

The main risk is positional. Each new function's brace list must put every value back in the same slot it held before. I'll go through them one at a time. Opa656 puts ccm at index five and cdiff at index six, with 25 pF, 50 kohm, kDataSheetKelvin, 1e-3 and 3.8 MHz where they were. Tida puts gbw at four, ccm at five, cdiff at six and cf at ten, with kelvin before the 1 and 260 MHz. I'll also check each call site against the old literals. Opa656(0, 0) must equal the old diode-alone list. Tida(0, 0, 0, 0, kDataSheetKelvin) must equal kEquation13. Opa858 must still pass 298.15 rather than kDataSheetKelvin, as the old helper hard-coded it. The GBW-only ringing helper and the other inline circuits in the table keep their own initializers.

Because the functions are constexpr and their results only initialise the const kChecks array, the table's form stays as it is. There may be related tidying elsewhere, such as a header include that no longer has a use. That needs a look separately, and it should not change behaviour.

No new check is needed, because the existing ones already pin this down. The two OPA656 entries, the 2.48 pA diode-alone entry, the 78.8 nA equation-13 entry and the 144.1 nA Opa858 entries, with and without GBW, keep their expected values and tolerances. If any field shifted position, at least one of them should fail. Running the full table unchanged, and seeing every check still pass at its old tolerance, is the evidence that the refactor kept each circuit the same.